The YMODEM sender works out its drain limits by hand. The start-wait drain and Purge() each take a raw 64-bit tick reading and subtract it from a later reading to see whether DRAIN_LIMIT_MS has passed. These hand-written deadline checks should use the shared deadline facility that the platform layer offers, so that the time limits read clearly and behave the same way everywhere in the project.

Right now YmodemWaitStart and Purge each store plat::GetTickCount64() at the start of a loop. On every pass they compare the elapsed difference against DRAIN_LIMIT_MS using >=. In the start-wait drain, going over the limit sets m_lineNeverQuiet and returns YMODEM_TIMEOUT. In Purge, going over the limit returns 0 so the block is resent. Nothing is actually broken. The pattern is just repeated, and it depends on each caller getting the subtraction and comparison right.

I'll build a plat::Deadline from DRAIN_LIMIT_MS before each loop and ask whether it has Expired(). The include then changes from the clock header to the deadline header. This assumes nothing else in this file still calls GetTickCount64, which I need to confirm. I also need to check whether Expired() fires at the limit itself (>=) or only past it, so that the boundary stays as it is. Every other check and its order inside each loop stays exactly as it is: the timeout and error returns, the cancel check, and the m_lineNeverQuiet flag. A test should fake the clock and confirm that both loops give up at DRAIN_LIMIT_MS with the same return values as before.